The home page has gaps at start, suspend and exit. Pending writes that are held back for a delay, such as signal stores and a new minute of price history, can be lost when a suspended mobile app is killed or the desktop app closes. A stored window size that is out of range or broken is passed to the top-level window unchecked. A layout cleaned while being read stays damaged on disk. No chart has keyboard focus at first. Chart windows also need image export and need to follow the page on desktop. Closing, suspending or a bad start should lose no data.

Today `start()` builds the page, fills it with the stored windows and starts the timer. Nothing gets focus, and nothing is written back. The settings reader now refuses values that break their rules and removes them from the store: numbers out of range, fractional integers, windows naming no symbol file, layouts past the window limit. That cleaning only happens in memory until the next `writeSettings()`. If the start fails later, the next launch reads the same damage again. So I call `writeSettings()` after `fillPageWithDefaultWindow`, just before `startTimer()`. In the same place I give the active chart body focus with `Qt::OtherFocusReason`, guarded because `activeWindow()` can be null, so keys reach a chart from the start. I also wire `mMdi->onExportImage` to `exportChartImage` with the top-level window as parent, so the chart menu's export entry has something to call.

In `buildDesktopSize`, the first restore casts `*appData.mWidth` and `*appData.mHeight + mTopInset` straight to int. A huge or non-finite stored value makes that cast undefined. I clamp both between the minimum window size and `MAX_WINDOW_EXTENT` with `boundedPixels`. That matches how `ChartWindow::applyGeometry` now bounds its own geometry. It is better than relying only on the reader's range check, because the height adds the inset after reading. In `build()` the mobile path keeps `fitSingleWindow`. On desktop I add a `followPage()` call so the MDI area tracks page changes. What that call does still needs a look in the MDI controller.

Persistence is the other half. When the app goes inactive on mobile, `onApplicationState` stops the fx timer and writes settings, but delayed writes stay queued. The OS may end a suspended process without notice, so I flush the delayed signal stores there and call `flushPendingSave()` on every symbol. Calling `save2File()` is too heavy for each suspend, and a pending-only flush writes just what is waiting. The destructor already saves settings and each symbol's file. It still needs the delayed stores flushed too. I put that after `writeSettings()` so the order matches the suspend path.

Tests should check several things. A damaged stored layout, such as an out-of-range number or a window naming a non-symbol file, is absent from the store once `start()` returns. An absurd stored width or height yields a window within bounds. A suspend transition leaves no delayed signal or history write pending.